The change-journal test that kills a writer mid-append still declares its pipe ends as a raw C-style int array. The tests and the journal code are being brought in line with a stricter style check, so this test should satisfy it too without changing what it tests.

In AKilledWriterLosesAtMostTheChangeBeingWritten, pipeEnds is a plain int[2] that is handed straight to pipe() before the fork. It works, but a linter that flags C-style arrays would complain about it. The same sweep touches nearby code: a vector parameter taken by value, reverse iterators swapped for index loops, and missing [[nodiscard]] on test helpers. I want this file to pass the same check.

The least invasive fix is a std::array<int, 2> with value-initialisation, passed to pipe() through data(). I am not adding a wrapper or RAII type for the descriptors, because that would change how the test reads and closes its pipe, and the goal is only style. Any later uses such as pipeEnds[0] or pipeEnds[1] still index the same way. The closes and reads after the fork probably need no change, but I will check them. The test needs <array> included. Its behaviour must stay the same: the child is still killed, and at most the change being written is lost.